When the writer thread falls behind, the walk turns some batches into text itself. How much of a batch has already become text is reset only at certain moments: when a full batch is handed over, and again when the walk finishes. It is not reset when a batch slot is reused or when the maker first starts. So a batch can begin filling with a stale count left from its previous round, or lose text made for it earlier in the same round. Every blob line should reach the output exactly once and in order, however far behind the thread is.

The batches live in one flat array of BlobLine. Each batch has a count in `counts` and, when `made` exists, a MadeText record whose `lines` field says how many of its lines the walk has already turned into text. Today `filling` and `counts[...]` are reset in two places: in `startMaker` for batch 0, and after the walk waits on `batchWritten` for the next batch. `made[...].lines` is reset somewhere else entirely. It is zeroed for the full batch just before the walk may call `makeTextOnTheWalk(full)`, and for the filling batch inside `finishBlobLines` just before it is queued.

Those are the wrong moments. Clearing `lines` at handoff throws away any text the walk may already have made for that batch while it was filling, so those lines would probably be made again or fall out of step with `made.text`. Nothing clears `lines` when a slot starts filling again, or when `startMaker` sets up batch 0. In those cases whatever the record held from its last use stays attached to new, unrelated lines. The count of made lines has to start over at the same moment the line count does.

The point where that is true is when the walk moves to a batch. At that point the thread has finished with it (the walk has just waited for `queued[next]` to clear), and nothing new has been written into it. I'll put the three resets, `filling`, `counts`, and `made[batch].lines` when `made` is non-null, into one helper. `startMaker` and the post-wait path will both use it. I'll also drop the resets at handoff and in `finishBlobLines`, so text made during filling survives until the batch is written. The offset arithmetic `lines.get() + kLinesPerBatch * batch` is repeated in `makeQueuedLines`, `makeTextOnTheWalk` and `writeBlobLine`, so it is worth one small accessor too. That way the same batch is addressed the same way everywhere.

Some edge cases need care. `made` may be null, so the reset has to be guarded. In `startMaker` the reset happens after the thread has been started. Whether `made` is already allocated there still needs a look, because if it is allocated later, that path must also start with zeroed counts. On the post-wait path the walk may have woken because of `state.error` rather than a free slot. Resetting the next batch then is harmless because the error branch follows. Still, I should check that nothing later relies on that batch's old contents.

A test should force the thread to stay behind, so the walk makes text for several batches. It should run long enough for every slot to be reused at least once, then end with a partly filled batch that also had walk-made text. The output must hold every line exactly once and in order. A second case should start, finish and start again, to check that no made count carries across runs.